When no display device is named in the settings, the OpenGL device opens by default, even on machines where OpenGL renders on the CPU (llvmpipe, softpipe, swrast, or a context that is not hardware-accelerated). That path is slower than our own software rasterizer. With no device named, such an OpenGL should be passed over for the software device. A user who names the OpenGL device explicitly should still get it.

This test on the real SDL GL back end opens with empty driver and device texts and asserts that gD3dDevice is non-null, "the OpenGL device is the default". Once an unnamed choice passes over hardware devices that draw in software, this machine's GL (llvmpipe, with no GPU) no longer produces an OpenGL device. We would open the software device, and the ASSERT_NE that gD3dDevice is non-null would fail before the begin_scene and present checks through OpenGL ever ran. The test exists to exercise the GL drawing path, not the default choice, so the right fix is to name the device. I pass reg_guid_text(&kPlatGlDeviceGuid) as the device text, which means including <string>. I also rename the test to NamedChoiceDrawsAndPresentsThroughOpenGl and reword the assertion message.

I considered asserting that the default depends on plat_gl_in_software(). I'm keeping that out of this test because the headless GlChoice cases and the DisplayOpen cases already pin down the default-versus-named behaviour. The rest of the test, including the 640 width and the one hardware and one software device counts, stays as it is.